Computing the per-frame cell averages for shot detection reads far more picture data than cut detection needs, so analysing a film costs more time and memory traffic than it should. Averaging should get cheaper while hard cuts and gradual transitions are still found where they are today.

Today averagePlane averages each cell over an even grid of at most kSamples by kSamples of its samples, with kSamples set to 8. The horizontal step is max(1, width / columns / kSamples). A 1080p cell is 40 by 40 samples, so it reads 64 of 1600. The scorer only compares these means between frames to spot large changes. It does not need them accurate to a level or two, so most of that reading buys precision nobody uses.

I could downscale frames in the decoder or skip frames. Both are more invasive and would change timing. Lowering kSamples to 4 keeps the same grid logic. A 1080p cell then averages 16 samples, a hundredth of its total. The max(1, …) guard still covers small pictures, where the step falls back to every sample. I will update the comment to match. The film tests for cut and dissolve placement must still pin hard cuts to their frame. The dissolve tolerance probably needs a look, since a coarser mean may shift where a gradual transition peaks.